The view's drawing work does not happen unless some outside code fills in a table of optional callbacks. This covers the repaint by map mode, the print text page, the slide-program end, the drag circle and the point symbols. When an entry is left empty, the view quietly draws nothing, and nothing reports it. Several menu commands also never reach the view's own handlers: hiding place names, find place, search results, municipality search, album start and the メモ button. The view should call its own drawing pieces directly and handle those commands. Tests should still be able to see, or replace, what a repaint draws.

Today the view holds a `ViewRoutines m_routines` member, which is a set of `std::function` slots, and a private `Call` template that runs a slot only if it is set. `DrawByMapMode`, `PrepareRepaint` and `OnDraw` go through `Call(m_routines.…)` for each map mode: the route/area master, sheet index, drag overview, album, memo, picture, text page, submarine mesh, the printed text page, `showRouteAreaSheets` and `endSlideProgram`. The mouse code checks `m_routines.drawDragCircle` and `m_routines.drawPointSymbol` before calling them. Some of these already exist as plain members of the view, such as `DrawAlbum`, `DrawMemo`, `DrawPicture`, `EndSlideProgram` and `DrawPlaceNameLayer`. So there are two routes to the same work, and only the callback route is used. If nobody wires a slot, that map mode draws nothing and no one notices.

I will drop the indirection. The repaint and mouse paths will call member functions on the view directly. Each of those members will be virtual, so a test subclass can record which ones a repaint reaches, or replace a costly one. I could keep the callback table and assert that it is always filled, but that keeps two names for every routine and leaves wiring that can go stale. Virtual members give the same test seam with one definition. The menu-append routines and `EndSlideProgram` become virtual for the same reason. `DrawTracks` takes a `CMapRenderer&`, so a forward declaration is enough, and the `ViewRoutines.h` include can go.

The behaviour changes at a few edges. The point symbols in `MouseModeAction` and in the cancel branch of `RegisterAtPoint` will now always be drawn, where before they were skipped when no routine was set. The scheme save/restore around those calls must stay intact. The drag circle still needs a left-button-only `flags` and a valid window. The picture routine was called with the dc through the slot, but the member `DrawPicture()` takes none, so whatever it needs it has to get for itself. I should check that its body already does that. The mode-number comments beside each virtual (1, 4, 5, 6–8, 13, 15–17, 20, 22–24) should match the `DrawByMapMode` cases.

On the command side, `ConnectCommands` has to route the commands itself. Hide place names and search results are enabled only when `m_nResultCount > 0`. Find place and its popup go to one handler. Municipality search, album start and the memo button get their own handlers, and album start is enabled only in display mode 10. That needs ID constants for album start and the メモ button next to `ID_ALBUM_STOP`. It also needs declarations for the find-place and search-result handlers. The header comment of that file should say these commands are now connected there.

Every new virtual needs a definition somewhere. I still need to check that each one has a body in its piece of the view (routes, base map, pages, sheet picture, menubars, albums) and not only a slot that used to be filled. Wherever `m_routines` was populated must go, and any other reader of `m_routines` has to move to the members. Otherwise the build breaks once the member is removed.

A test should subclass the view, override the virtuals to record calls, and pin down the dispatch. `kAlbum` calls `DrawAlbum` and returns 1. `kPicturePage` calls `DrawMemo` with 0 and `kJpegPicturePage` with 1. The sheet index draws only when `m_bMapOnScreen` is 0. The route/area-sheets stage calls `ShowRouteAreaSheets` and keeps `m_nPointDisplayFlag`. The test should also check that a left-button move in mouse mode 2 calls `DrawDragCircle`, and that the new commands reach their handlers with the right enable states.